The two socket timeout setters on CSocketEX, SetReceiveTimeout and SetSendTimeout, each repeat the same scaling, timeval construction, invalid-socket check and setsockopt call. They differ only in the socket option. That duplication makes it easy for the two to drift apart. I want one shared implementation behind both setters, with the return codes and the stored timeout values exactly as they are now.

Right now SetReceiveTimeout and SetSendTimeout each scale ms through qx::ScaledMs. Each splits the scaled value into seconds and microseconds in a timeval, and returns 1 if m_socket is kInvalidSocket or setsockopt fails. On success each stores the unscaled ms in its own member, m_receiveTimeout or m_sendTimeout, and returns 0. The only real difference between them is SO_RCVTIMEO versus SO_SNDTIMEO. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the socket, the option and ms, and returns a bool. Each member function still checks the result and assigns its own member. That keeps member state out of the helper, so it needs no class access. The stored value stays the unscaled ms and the system call gets the scaled one, as today. I'll say so in a one-line comment because the difference is easy to miss.

I need to keep the order of checks. The invalid-socket test has to short-circuit before setsockopt, and the timeval is computed first either way, which is harmless. A failure must still leave the stored timeout untouched. A test should pin down four things: both setters return 1 on an invalid socket without changing the stored value, they return 0 on a valid socket, each writes the correct option, and a value like 1500 ms gives the same seconds/microseconds split after scaling. The header needs no change because the helper stays in this file.